The evolution chart wastes too much of its small space on margins. At the window's usual size it gets only a few hundred pixels. The plot area comes out cramped, and the left axis title has little room along the plot's height. The plot should fill more of the widget.

TEvolChart builds its QChart with a white plot area and the legend at the bottom. It keeps Qt's default chart margins and the default contents margins of the chart's graphics layout. Both add padding around the plot. On a large view that padding hardly matters. In this window the chart is only a few hundred pixels, so the padding takes a visible share, and the vertical left axis title has less height to fit into.

I mean to shrink both layers. Changing only one would leave the other's padding in place. I set chart->setMargins to small values, keeping a little more on the right so the last tick label on the X axis is not clipped. I set chart->layout()->setContentsMargins to a uniform small value, which needs the QGraphicsLayout include. Nothing else in the file should need to change. A visual check at the default window size should confirm that the axis titles, tick labels and bottom legend are all still fully visible and not clipped.